The FRD writer in the view still reads the response from a view-private table. That table is row-major, holds a level and a complex sum per column for each frequency, and sits beside a parameter set that keeps the model and switches as raw letter codes. The computation is moving behind the public library interface, which returns a design-level response organised by column, plus a parsed parameter file. The FRD writer should take that response and parameter file directly. Its output must stay byte-for-byte what it is today, because the reference tests compare levels bit for bit against OPBAFF.bds.

Today frdDataLine takes a ResponseTable and looks up table.rows[i]. It reads the level from row.levels[column] and the phase from phaseDegrees(row.sums[column]). If either is not finite it returns an empty line, which frdText counts in leftOut. frdText loops over table.rows.size(). commentLines builds its header from a ResponseColumn and a ParameterSet, and takes the model name from modelName(parameters), which works on letter codes.

The new public Response is organised by column, not by row. It has frequenciesHz plus columns, and each column carries levelsDb and complex values. The parameter file keeps the typed design under design.model. So I index response.columns[column].levelsDb[i] and .values[i], loop over frequenciesHz.size(), and name the model with modelWords(parameters.design.model). I could rebuild a row view as an adapter, but that only keeps the old shape alive. The plot writer is being changed to walk response.columns the same way, and both writers should share one data shape.

formatReal now takes a plain float instead of Real. That is fine as long as the levels and frequencies in the public response are floats, and it keeps the "%.9g" text unchanged. The non-finite check must stay exactly as it is, so skipped lines and the leftOut count do not move. The phase still goes through phaseDegrees on the complex value, so the FRD reference test should keep checking these against OPBAFF.bds: bit-identical frequency and level, the eight-digit level field, formatPhase(phaseDegrees(values[i])) for each row, and the phase falling within (-180, 180]. I still need to check the rest of this file and its callers for other uses of the old table and parameter types.